Two things in the recording code need fixing. First, when something fails partway through creating or opening an HDF5 recording, the HDF5 handles opened so far stay open. For example, a replay can be refused because records/data is missing or too narrow, and the file and datasets it already opened are left behind. Any error path that throws should leave no HDF5 object open.

Second, the summary still has a "torn" count and the gaps dataset still has a "torn" reason. A record the writer reached while it was being copied is now dropped and counted as lapped, so both should go. Readers should see a shorter summary.

Today the recorder keeps its HDF5 handles as raw `hid_t` values that start at -1: the file, the summary dataset, the text type, and each `Dataset`'s id. They are closed by hand. The reader side works the same way. It opens `f_`, then opens the records datasets one by one and throws a `RecordError` when a check fails. Nothing on that throw path closes what was already opened. Adding cleanup before every throw would be fragile because there are many exit points. A better fix is to have each member own its handle, so the handle is closed when the member is destroyed, including during unwinding.

I will add a small header of owner types for files, datasets, types, spaces and attributes. The members become `H5File file_`, `H5Data summary_`, `H5Type text_type_`, and `H5Data id_` in `Dataset`. `id()` returns the owned handle through `get()`, so callers still receive an `hid_t`. `Dataset::type_` stays a borrowed `hid_t`: the caller keeps that type open for as long as the dataset lives, and I will note this beside it.

Some details need care.
- Reassigning `f_` after a failed first open must close any old handle and then take the new one.
- HDF5's error text has to be read before an owner closes anything, because the next HDF5 call clears it. The attribute helpers should build the message before the owners go out of scope.

Removing `torn` changes the summary layout. I will add `kSummaryFields` so the struct and the summary dataset's width agree. I also need to check wherever the summary is written or read for places that still count or store torn records or write `kGapTorn`.

The tests should cover both changes:
- The existing annotations test should now read the first three summary values as received, lapped and next_seq.
- A new test should build damaged files, one with no records/data and one whose records/data is 8 bytes wide. For each, it should check that the replay is refused with the expected message and that no HDF5 objects remain open afterwards.